Today the window converts one channel per run. Someone who wants several stations out of the same IQ recording has to tune, save, retune and save again, or drop to the command line and pass several --channel options. The window should be able to collect several channels straight from the waterfall and convert all of them in one run into a chosen folder. The files should be identical to what the command line writes for the same channels, squelch and split settings. The ordinary single-channel start must keep working exactly as before.

Right now a plain click into the waterfall emits offsetChosen and retunes the single channel. Start then asks the save dialog for one output file and converts that one channel. There is nothing in the window to hold more than one channel. The command line already handles several --channel entries, --squelch auto and --split. So the gap is in the user interface and in how the window hands channels to the run, not in the conversion itself.

I want the waterfall to keep a plain click for tuning and use Ctrl-click to add a channel. The panel emits a new channelAdded signal for that and returns early, so the tuned offset stays where it was. In "Empfang" the form gets a list, ListKanaele, filled from that signal. Each row takes the offset plus the current mode and bandwidth, and the text reads like "+… kHz AM 10,0 kHz". There is also a remove button, a squelch combo (aus, auto) and a "einzeln speichern" checkbox. The checkbox stays disabled until the squelch is "auto", because splitting only makes sense when there are transmissions to split. I could have reused the plain click and added a separate "add" button. But that would make every list entry retune the main channel, and that would disturb the single-channel flow.

When "Empfang" is checked and the list has channels, Start runs the whole list. The output is a folder, so FileDialogs needs a folder(startFolder) call next to save. It should start in the recording's directory. The run should go through the multi-channel conversion code the command line uses, so the bytes match. The result line must then describe a folder and a file count ("Gespeichert in: …", "2 Dateien") and not a single path. If "Empfang" is unchecked, the list is ignored and the save dialog comes back as before.

Edge cases. A stop mid-run must leave every file that was begun finished, with a RIFF size that matches its length. The result line should read "Angehalten, gespeichert in: …". Removing a row must keep the stored channels in step with the list rows. Negative offsets get no "+" sign, positive ones do. The progress bar should probably count blocks across the whole run. In the test with three channels the maximum is checked to be at least 3, so that needs a look once the run is wired. A cancelled folder dialog should leave nothing written.

Beyond the form, the test fake for FileDialogs needs the new folder override. It records its start folders and returns a scripted answer. The test helper clickWaterfallAt needs a modifiers parameter. I also need a recording with a single burst over weak noise, on at 1.0 s and off at 1.5 s of 2.5 s, so the squelch has exactly one transmission to find.

The tests pin down the following. Three Ctrl-clicks give three rows, the list's signs and text are right, and the tuning offset stays 0. After one removal, two files land in the folder with no save dialog and no messages. They match byte for byte what the command line writes beside the recording, using the offsets the spy caught. The stopped run leaves valid headers. Unchecking "Empfang" brings back the save dialog and exactly one file, and the folder dialog count stays at two. A second test checks that squelch "auto" plus split produce the same file set as --squelch auto --split, and that the result line reports the right file count.